When a break (Ctrl-C or Ctrl-Break) comes before any call has reported it, the next write to standard output is refused as a user break. Its bytes are lost. This is the ending's flush of what standard output holds, which is exactly what must get through. A write should always deliver its bytes, and the break should still be reported by the next read or open, or at withdrawal.

Today the console handler records the break in break_pending, and the next call into the host layer, whatever it is, reports HOST_USER_BREAK. A write counts as such a call. So when the ending flushes standard output after a break that nobody has taken yet, that write is the one that reports the break, and its bytes never go out. The handler also keeps calling CancelSynchronousIo for as long as in_waiting_call is set and the break is pending. That means a later waiting call, such as that same flush, can be cancelled too. I want writes to go ahead even when a break came before them, leaving the break pending. To do that I give run_waiting a choice of whether an earlier break ends the call. I also number each waiting call in waiting_call, with last_call wrapping at LONG_MAX. The handler then cancels only the call that was under way when the break came, never a later one.

The test opens a file, presses break, and sleeps so the handler's thread has run. It then checks that host_write to HOST_STDOUT returns 0, writes all 6 bytes, and that the redirected file holds "held\r\n". After that a read, retried for a while, must report HOST_USER_BREAK, and withdraw() must still return true.